Passwords still leak into messages. Masking only catches a Password= or PWD= part written neatly. A password given on the command line, or quoted back by a server in different case, is shown verbatim in errors. Every message should hide the passwords the connection actually uses, whatever the spacing, case or damage of the string.

Today the header promises that withoutPassword replaces Password= and PWD= values with ****. parse() walks the text itself and throws on the first malformed part, such as a part without '=', an empty key or an unclosed quote. After '=' it skips only plain spaces. So masking and parsing can read the same damaged or oddly spaced text differently. Elsewhere, PostgresDatabase does a plain case-sensitive replace of the password, which misses a server that lower-cases what it quotes. I want one tokenizer, a private parts() returning a Part record with the key, the value and the value's span (quotes included). parse() will build on it, and so will the masking. An unclosed quote then masks to the end, and anything after a closing quote up to ';' is masked with the value.

On top of that, passwords() extracts the values as the connection would use them. withoutPasswords() strikes each one out case-insensitively wherever it appears. isPasswordKey() keeps Password/PWD matching in one place. The CLI dispatcher and the Postgres provider should route their messages through these. Tests should cover odd whitespace, mixed-case keys, unclosed quotes, junk after a closing quote, and a lower-cased echo of the password.